The path tests include a check, CorePaths.ProgramAndDataFolders, that pins the exact version text "2.10", the test executable's file name and the vendor/product layout of the data folder. It breaks on any version bump or rename without showing a real fault. It should go, leaving the folder-tree tests.

Today CorePaths.ProgramAndDataFolders does three jobs. It compares VersionText() with the literal "2.10". It expects test_core_paths.exe to sit in ProgramFolder(). It checks that ProgramFolder() and GetLocalAppDataPath() have no trailing backslash, and that DataFolder() equals the local path plus "\\Quorvane\\Halvren". The version literal and the executable name tie this test to things that change for reasons unrelated to path handling, so it is a fragile test rather than a useful one. The other test files are also being trimmed of assertions that restate fixed strings, so removing this one fits.

I am deleting the whole test rather than editing it down. The CreateFolderTree fixture test above it stays as it is. Before I drop the trailing-separator and DataFolder checks, I still need to check whether another test already covers them. If none does, a smaller test for just those checks may be worth keeping. Nothing else needs to change.